The editor dialogs still carry generic, numbered member names for their labels and controls, such as Label1 and Label2 in the column editor. In the code you cannot tell which caption is which without looking up its text. The members should be renamed to say what each label is for: the room-number prompt, the save reminder, and so on, across the column, layout, level and door dialogs. What users see must stay exactly the same, and that includes captions, object names, buddies, accessible names, geometry and tab order.

In ColumnEditor::buildControls, the two captions are held in members named Label1 and Label2. Label1 is the "Go To Room (00 - 29):" prompt. Its text is the accessible name of RoomNumber, and it is the buddy of that box. Label2 is the word-wrapped reminder to save after editing a room. Both also sit in the list passed to fitCaption. The numbered names say nothing about their role, and the same pattern runs through LayoutDialog, LevelDialog and DoorDialog. I am renaming Label1 to numberLabel_ and Label2 to reminderLabel_, with the trailing underscore used by the class's other private members such as selectedColumn_ and closing_.

The one thing I must not touch is the object-name strings handed to makeLabel, "Label1" and "Label2". Object names can be looked up at runtime, probably by findChild calls, tests or styling, so renaming them could break lookups outside this file. Only the C++ identifiers change. The declarations in the header have to change at the same moment, or the class will not compile. I also need to check every other use of these members in the file beyond buildControls, and confirm that nothing outside the class reaches them. They are private, so the compiler will flag any use I miss.

No behaviour should shift. Captions, geometry, word wrap, buddy links, accessible names and the order of fitCaption calls all stay as they are. The reflowed initializer list is only formatting. A test can pin this down by finding the labels by their "Label1" and "Label2" object names and checking their text, their buddy and RoomNumber's accessible name. That proves the rename left the object names alone.